A datetime column whose date format is set to "detect per record" does not load correctly when the rows mix formats. Examples are an ISO timestamp, a compact yyyymmdd date and a dd.mm.yyyy date in the same column. Each value should be stored as the timestamp it denotes, and empty values should become NULL. This should hold for both the values-array and the one-by-one write executors.

Today, TSqlCreator::NormalizeDate hands the value to DateParser().NormalizeValue with the column's format string and returns the result. DateParamExpr only treats an empty or "auto detect" format as plain timestamp text. In every other case it uses the column's format as converted by ToDBParamFormat. With "detect per record", no single database format fits every row, so rows in other shapes are probably misread or rejected. I could try to give each row its own database format in the statement. It is simpler to normalize each value myself. I detect its format with parser.Detect, parse it with ParseDate into parts, and emit "YYYY-MM-DD HH:MM:SS.mmm". DateParamExpr then treats the column like "auto detect" and casts the value as plain timestamp text.

There are edge cases. An empty normalized value passes through unchanged. A value that yields CannotDetectFormat also passes through unchanged, so the database reads or rejects it. If ParseDate returns all-zero parts and the text does not start with "1900", I treat that as a parse failure and pass the value through. The test runs both executors against the same table shape. It covers one ISO row, one compact row, one dotted row and one empty row, and expects exact timestamps plus a NULL for the empty row.